When the browser is started as root with the web engine's sandbox left on, the engine ends the program without telling the user anything, and it just seems to vanish. It should first print on standard error why this happens and point to run.sh, so the user knows how to start it properly. There should be an end-to-end test that holds it to this.

The end-to-end tests start the built program under an Xvfb display, using the environment that `XDisplay::environment()` provides. I think that environment is what normally keeps the sandbox out of the way under root, probably through QTWEBENGINE_DISABLE_SANDBOX. Under root with the sandbox on, the engine refuses to run and the program ends with nothing to explain it. The clear fix is for the program itself to notice that it is running as root with the sandbox enabled and write a short hint to stderr that names run.sh, before the engine gets a chance to stop it. The startup code still needs a look to find where that check belongs, because it has to run before the engine comes up. The message has to point to run.sh because that is the name users actually type.

For the test, I start from the display's environment, remove QTWEBENGINE_DISABLE_SANDBOX, and launch the binary with no arguments. I wait up to 30000 ms for a window whose title is exactly "Vantorel II". Then I read all of stderr and check that it contains "run.sh". Only root is refused, so the test skips when `geteuid()` is not 0, and that call needs `<unistd.h>`. The test stops the program the same way the other tests do.